The trip request form ignores the district's "number of students required" flag. When a district marks that field as required, a request with a blank student count still posts. It should be rejected with "Number of students is required." just like departure time and wheelchairs.

The required-fields test sets DEPTIME_REQ, PO_REQ and NUMWHEEL_REQ to -1 in TRIPREQ_REQUIRED, then clears fields one at a time and checks the first message that comes back. NUMSTUDENTS_REQ is never set there, and a blank NUMSTUDENTS is never tried. That suggests the form-post checks probably never read that flag. I need to confirm in the validation code that the student count is driven by the district flag the same way the other required fields are. I will not hard-code it as always required. The flag is the district's choice, and the other fields already follow that pattern.

In the test I set NUMSTUDENTS_REQ = -1 along with the other flags. After the departure-time case is fixed with "9", I blank NUMSTUDENTS and expect the message "<p>Number of students is required.</p>". I then set it back to "25" so the wheelchair case still reaches its own message. The order matters, because checks stop at the first message. The student check has to come after departure time and before wheelchairs, or the test needs reordering.